On Windows, when the host settings file lives where a plain user cannot write, the system keeps a per-user copy in a VirtualStore, and the host program reads that copy instead. The conventions window today reads and writes only the host file's own path. It should read the file the host actually reads and, when the host's own file refuses the write, write that copy. Without this, the window shows stale settings and transfers fail.

The window today keeps only the host file's path as a string, hostPath_. startUp snapshots that path into the working copy, and transferToHost writes back to the same path. Both ignore the VirtualStore copy that Windows gives the host program, so the window works on a file the host no longer reads. The chooser should produce a richer HostFile value that carries the host path and the path of its copy. So I plan to keep a HostFile in the window as host_ and have the constructor take one, not a bare QString. The header then includes host_paths.h itself, and the source file no longer needs to.

At startup, the snapshot should come from fileHostReads(host_, copyExistsNow(host_)). The transfer should pass host_ whole to vornelle::transferToHost, which decides whether to write the host file or its copy. The caller in startWindow has to build HostFile(QString()) when no host file was chosen. Tests should pin two cases. First, a refused host file whose Windows copy gets written. Second, a read-only file system with a copy present, which must not be taken for a refusal.